The helper that gathers a message box's child windows does not build for 32-bit x86 Windows. The callback it hands to the child-window enumeration has the wrong calling convention there. It should compile and behave the same on both i686 and x64 targets.

Right now `Children` passes a captureless lambda straight to `EnumChildWindows`. The lambda converts to a plain function pointer, and on x64 that is fine because there is only one calling convention. On i686 the `WNDENUMPROC` the API expects is `CALLBACK`, which means stdcall. The lambda's implicit conversion gives a cdecl pointer, so the types don't match. Some compilers can be coaxed into a stdcall conversion, but that depends on the compiler and I'd rather not lean on it. Casting the pointer would be worse, because the stack cleanup would then be wrong at runtime.

The simplest portable fix is a free function explicitly declared `BOOL CALLBACK` that does the same work: push each child into the vector passed through `LPARAM` and return TRUE so enumeration continues. I'll add a short comment so nobody turns it back into a lambda. Other callbacks in the file, for example whatever `WaitForBox` uses to enumerate top-level windows, probably need the same check. A test only needs to build for i686 and confirm `Children` returns the child controls of a box.